Two fuzz harnesses each carry their own private copy of the same recursive check that looks for NaN values inside a boost::json value. Keep one shared definition that both harnesses use, so the copies cannot drift apart as the fuzzers change.

This harness defines has_nan in its anonymous namespace. It returns true when a value is a double holding NaN. It recurses into array elements and object member values, and returns false for anything else. Another fuzz harness has an identical static copy. Two copies invite divergence: if one is fixed, say to also treat another number form, the other silently keeps the old behaviour. The fix is to move the function into a shared header, json_checks.hpp, under quillmere::fuzz. Each harness then pulls it into its anonymous namespace with a using-declaration, so existing call sites stay untouched.

The new header should probably define the function inline, since it goes into more than one translation unit. It has to include boost/json and cmath itself rather than lean on includes from the harnesses. The include paths of both fuzz targets need a look so that the quoted include resolves. No behaviour should change, so a test only needs to confirm that both targets still build. It should also check that NaN nested in an array or object is still detected, while integers and strings are not flagged.